In the widget header, the factory declarations for displays, entries and track bars call their configuration parameter `spec`, which repeats the struct names and likely differs from what the definitions use. The declarations should name the parameter consistently, so the header matches the implementation and reads cleanly in tooltips and generated docs. Behaviour must not change.

Three factory functions take a `const ... &` configuration struct as their third parameter: `make_display` with `DisplaySpec`, `make_entry` with `EntrySpec`, and `make_track_bar` with `TrackSpec`. In the header that parameter is called `spec`, which just echoes the type name. I want the declarations to say `settings`, which probably matches the definitions, so the header agrees with the implementation. Parameter names in a declaration have no effect on the signature, linkage or overload resolution, so every caller stays valid and the ABI is unchanged. I am not renaming the structs or the functions, because that would ripple through every call site for no gain.

I should check the definitions to see whether they already use `settings`. If not, I'll rename there too so the two stay in step, and I'll check any doc comments that mention `spec` by name. A new test would add nothing, since behaviour doesn't change. A clean compile of all users of these three functions is enough.